The simulated sensor picks up a changed control-file value only from inside its own code, probably only as a side effect of a reading. A guided calibration run against it needs to make it take up a new value at a moment it chooses, so that the concentration it then queries is current.

The simulated sensor keeps `PollControl(Clock::time_point now)` private. Outside code can reach it only indirectly, probably through `Read`. `ConcentrationTenths` is const, so it cannot poll. A caller that wants the noise-free concentration right after someone edits the control file has no clean way to get it without taking a full reading, which also touches the peak and status path. I could make `ConcentrationTenths` non-const and poll inside it, but that turns a plain query into one that changes state. A friend declaration would tie the sensor to one caller. Moving the existing `PollControl` into the public section, with a short comment, is the smallest step, and its body stays the same.

A test should pin down a few things. After the control file is changed and `PollControl` is called, `ConcentrationTenths` reports the new value without any `Read`. Calling `PollControl` twice with an unchanged file should change nothing. The calibration side also needs the unit built from config outside `TBumpTest` and a calibration record, which are separate pieces.